When several controllers on the shared line stop answering, each request to a silent one still takes a full answer time-out. The answering controllers then fall behind their poll cadence. Silent controllers should still be retried, but however many there are, they must not slow the ones that answer.

Today `BusSchedule::next()` takes the earliest entry in `m_dueMs` and sends at `nextSendMs(due, m_lineFreeMs)`. A silent controller competes like any other. Each time it is asked, the line is busy until its time-out ends, plus `m_gapMs`. With enough silent controllers, those dead slots push the live ones past their due times. A per-controller back-off does not solve this, because the total still grows with the number of silent controllers. Dropping stale controllers from polling is no good either, because then they could never come back.

So I track staleness per controller. In `ended()` a controller is marked stale when `missedPolls >= staleAfterPolls`. All stale controllers share one budget, `m_staleFreeMs`: when a stale controller is sent a request, that budget moves to `nowMs + pollIntervalMs`. Their due times are held to `max(due, staleFreeMs)` through `staleDueMs`. I also guard `next()`. If it picks a stale controller, but that controller's time-out plus the gap would run past the earliest live due time, the live controller goes first. If every controller is stale, nothing is live and the stale pick stands. `start()` resets the flags and the budget. A stale controller that answers stops being stale on its next `ended()`.

Tests should pin down four things. Answering controllers keep their cadence among many silent ones. Stale controllers get at most one request per poll interval. A stale request is deferred when its time-out would not fit. A stale controller that answers again returns to normal scheduling.